The format-specific add command cannot create cabinet archives. Naming a .cab archive goes to the fallback path, which returns -1, so nothing is written. Users should be able to build a .cab from the command line. They should be able to pick the compression method with -m: store, mszip, lzx or quantum. They should be able to set a level with -l, recurse into directories with -r, and split output with -k into a set of cabinets of a given size in kilobytes. The set is named x.cab, x2.cab, x3.cab and so on. This brings .cab in line with the other archive formats the command already writes.

Today CmdAddFormat switches on the archive kind and sends each kind to its own helper, such as AddTar or AddText. Any kind without a case, cabinets included, reaches default and returns -1. The writer factory is also getting a tyCab case that builds a TMakeCab with MsZip as the default method. So the cabinet writer is meant to be reachable, and the gap here is the command-line entry. I'll add an AddCab helper and a TKind::Cab case that calls it.

AddCab follows the other helpers. It calls Wire(cab, failed), sets the archive file from Absolute(Args[0]), and hands every argument that is not an option to AddSource. Options come first in the loop, and a value is taken only when i + 1 is still in range. An unknown -m name returns 2, and so does an empty FileSpec. -l sets both the LZX level and the Quantum level, so one flag works whether LZX or Quantum is chosen. -k multiplies the value by 1024 into MaxCabinetSize and installs OnGetNextCabinet. That callback cuts the last four characters off the archive name and appends a volume number, starting at 2.

Some edge cases need care. The naming assumes the archive name ends in a four-character extension such as ".cab". A name without one would be cut wrongly. The callback captures cab and volume by reference, which holds only because Compress runs before AddCab returns. The new compressor factory handles only store and MsZip and returns nullptr for other types. I still need to check how TMakeCab deals with lzx and quantum.

The shared move-deletion code is being split into DeleteMovedSources, and StartPrefetch is becoming virtual. That is probably so the cabinet writer can reuse both. I pass only failed to Finish, unlike AddText, which also fails when n == 0.

Tests should cover:
- each method name being accepted;
- a bad method returning 2;
- no sources returning 2;
- a small -k producing x2.cab and x3.cab beside x.cab.